While a backup or restore is running, the main window freezes for up to a second at a time. Waiting for the server's next output lines happens on the window's own thread, so the Stop button, closing the program and repainting all lag badly whenever the server is quiet. The window should respond within a few hundredths of a second for the whole run, and every output line should still be shown and checked. While the user is answering "stop?", the server should keep waiting as it does today, and cancelling a backup or restore should work as before.

Today `ShowOutput` loops until `service.EndOfOutput()` and calls `service.ReadAvailableLines`, which, as the comment says, waits up to a second for lines. It handles window events only in two cases: when `pane.Add` reports that it has just painted, or when a batch comes back empty. On every such pass it calls `StopWanted(question)`. `DrainOutput` follows the same loop without showing anything. The blocking read therefore sets the window's responsiveness. When the server is silent, each pass costs up to a second before a click or a close request is even seen.

The fix is to move the waiting off the window's thread. A reader object owns the service's output, probably on its own thread, and hands over lines through a `Take(batch, wait)` that returns at the latest after a short wait. `Take` returns false when the output has ended. I use `TRepaintThrottle::DefaultInterval` as that wait, so event handling runs at about the pace the pane repaints at. The header can then promise events "every few hundredths of a second". I could have shortened the wait inside `ReadAvailableLines` instead. But the waiting would still sit on the window's thread, and the service calls are probably not meant to be polled that tightly. A reader that is owned explicitly also makes the end of reading a clear, separate step.

There is one behavioural subtlety. While the old loop showed the "stop?" question, nothing read the output, so the server blocked and waited for the answer. A background reader would keep consuming lines. So before asking I pause the reader with `SetPaused(true)`, and I resume it afterwards, whatever the answer. I also ask only when `StopRequested()` is true, meaning `FCloseRequested` or `FStopAsked` is set. Otherwise every pass would pause and resume for nothing. The `pane.Add` return value no longer decides anything: the loop handles events after every batch but the last.

End of output needs care. When `Take` returns false, its last batch must still go to `seen` and to the pane, and only then do I call `pane.Flush()` and return true. The cancel path flushes and returns false as before. `DrainOutput` passes the final batch to `seen` before returning. The server's error for a stopped backup ("connection shutdown") presumably now comes out of `Take`, so `EndBackupOnServer` keeps its `catch (...)` around `DrainOutput`. `EndBackupOnServer` now takes the reader too, so it can call `reader.Stop()` before `DetachQuietly`.

The callers change to match. In `btnBackupDBClick` the reader is made right after `ServiceStart`. On success, `reader.Stop()` comes before `service.Detach()`. On cancel, `EndBackupOnServer` does the stopping. In `RunRestore` the reader is made before `ShowOutput`, and `reader.Stop()` comes after the cancel or finish handling, before the loop that waits on `service->IsRunning()`. Nothing should read the service once it is being detached or polled. If an exception leaves the backup's try block, the reader's destructor should presumably stop it; I still need to confirm that. The header's comments and signatures need updating as well, along with a forward declaration of the reader.

Tests should pin down these points. With no lines arriving, events are still processed within roughly one `TakeWait`. Every line, including the final batch, reaches `seen` and the pane, and `ShowOutput` returns true at the end. When a stop is requested, the reader is paused while `StopWanted` runs, and it is resumed if the user declines. A server error during draining is swallowed and the reader is still stopped before detaching. `StopWanted` is not called when neither flag is set.